The launcher's update check writes the version string it reads from the site straight into the log. If that version contains a line feed, it starts a new log line that looks like a real entry, such as a forged "Launcher update check" line. Log output should always show text from the site as one line.

In check_launcher_updates, the "Launcher update check" line joins `latest` into the log line exactly as the site sent it. The "Ignoring non-launcher download URL" line does the same with `url`, and the "downloaded to" line does the same with the version. A version like "1.5.0\nLauncher update check: local=9" therefore splits one entry into two. The file already has printable(), which hex-escapes text for one log line, but it is only applied to redirect addresses. I will route these log lines through printable() as well, rather than rejecting odd versions. The JSON result should still carry the version unchanged, so only the log text changes.

The table test needs a case whose version holds a line feed. It should check that the result's latestVersion still contains the raw "\n" and that the log line shows the version as "1.5.0%0ALauncher update check: local=9". The case also covers an update that is available with an allowed CDN address, so the escaping does not change url_ok or update_available.